Importing large RTF documents is slow. The parser spends much of its time on small per-token costs: each control word, hex escape and run of plain text is copied into a fresh byte array, and every text run gets its own newly built character format even though a document uses only a handful of distinct formatting states. On files with hundreds of thousands of control words this adds up to noticeable delays. The import should run faster on big inputs and produce exactly the same document as before, including the same formats, text, skipped destinations and budget behaviour.

Today the tokenizer loop in TParser::Run slices FData with mid() at three hot spots. It does so for the two hex digits after \', for every control word name, and for each plain text chunk between delimiters. Each mid() allocates and copies. ControlWord then takes the word as a const QByteArray reference and compares it against a long chain of literals. Each comparison against a QByteArray does a full content compare. TextByte also builds a one-byte QByteArray per byte. None of these buffers outlive the call, so the copies are pure overhead.

The word can become a QByteArrayView over FData, and ControlWord can take a QByteArrayView. A view compared with a literal checks length first, so most mismatches are rejected at once. That matters because ControlWord is called for every control word in the file. The one place that needs a real QByteArray is the SkippedDestinations().contains lookup. There I can wrap the view with QByteArray::fromRawData, which costs no copy. For the hex escape and the text chunk, fromRawData is the natural replacement for mid(). The hex slice needs care: mid() clamps at the end of the data, and fromRawData does not. So I bound the length with std::min(2, n - FPos) so a truncated \' at end of input still yields zero or one byte and toUInt behaves as before. The text chunk's bounds come from the scanning loop, which stops at n, so it is already in range. In TextByte a local char plus fromRawData of length 1 avoids the allocation. The risk with raw data is lifetime. FData must not change while these arrays are alive, and I should check that nothing stores them. The text bytes are converted by Cp1252ToUnicode or similar before storage, which probably copies, but I need to confirm the conversion does not keep the raw array.

The second cost is CharFormat. It builds a QTextCharFormat from scratch for every run, and the QTextDocument then hashes each new format to intern it. Documents repeat a few states. A QHash keyed by TCharState, with the resulting format as value, lets one format object be reused per distinct state. TCharState already has a defaulted operator==, so I only need a qHash over the same fields via qHashMulti: Font, HalfPoints, Bold, Italic, Underline, Color, Style. If TCharState gains a field later, both the hash and the equality must cover it. A missed field in the hash only hurts distribution, but the equality is defaulted, so it stays correct.

To keep CharFormat callable as a cache, it loses its const and delegates to a const MakeCharFormat that holds the existing construction logic. The cache is only valid if the font and colour tables are final when formats are built. Formats are made during the write-out phase, after parsing, so tables are complete by then. I'll note that on the member. Callers that relied on CharFormat being const need a look, probably only the const write helpers, if any.

Alternatives the code suggests include caching by converting the word to a std::string, or switching the literal chain to a hash dispatch. The view is the smaller change with the same effect and keeps the control flow readable.

Tests should compare the resulting document, text and formats against current output on a corpus. That corpus should include a trailing "\'" and "\'a" at end of input, \uc skip counts that cut across text chunks, ignorable destinations like {\*\foo}, and many runs sharing the same formatting. The shared runs should produce identical format indices.